When I move the mouse over a measured point on the isoline picture, the status-bar readout shows only the mixture and the model value there. Nothing says which experiment the point is. The readout should also name the data-table line and its measured value while the points are shown, so fitted and measured values can be compared directly. It should not do this when the points are hidden.

Today ReadoutView carries the isoline set, appearance settings, bounds and the scalesOnly flag. TPictureReadout::ReadAt builds its text from those alone, so it cannot know about measured points. The main form already keeps the fit's points in fitPoints_ and has a PointsItem toggle. I'll give the view a vector of shown points, each holding its model mixture, table line and value. The form fills it only while PointsItem is checked, so hiding the points also stops them from being named. Keeping the points in the view snapshot, rather than letting the readout reach into the form, keeps the readout independent of the form.

In ReadAt I map each point's mixture to a pixel. Points that don't map are skipped. I pick the nearest point within one pixel beyond the drawn circle radius and append its line and value. The text gets its own helper, unit-tested for number formatting. The view header needs to include vector. A GUI test should hover just off a point and check that the status bar names its line, then toggle the points off and check that the name is gone.